When the install folder is typed through a symbolic link above it, the folder policy is checked on the real path, but the files and the install log still use the typed path. I want that link followed once, before anything is written, so the policy, the files and the log all name the real folder. The real folder must pass the same folder-page checks, or be refused with the rule it breaks.

Today both the wizard's acceptFolder and RunUnattended call CheckInstallFolder on the typed text, then CheckFolderPolicy, and store the typed result as installFolder. CheckFolderPolicy already calls realpath on the nearest existing folder, but only to walk the ownership chain; it returns a verdict and the folder to name in a refusal, not the real path to install into. So a link above the folder is trusted for the check and then thrown away, and the log records a path the removal cannot rely on. I pull the realpath call into a RealPath helper and add ResolveLinksAbove. It resolves the nearest existing parent and appends the parts still to be made, keeping the last part as typed, so a link as the folder itself is still caught. "/" comes back as is. Then ChooseInstallFolder runs the entry check, resolves, runs the entry check again on the real path (its name may be unusable, for example one with a quote), applies the policy, and returns the folder or a refusal.

Both callers currently duplicate this chain, so they switch to the one function. An empty refusal keeps the old generic message. A test should pin down several cases: a link in the middle resolves, folders not made yet stay appended, /proc/self/cwd leads to the working folder, a plain folder is unchanged, and a link as the folder is refused. It should also cover a dangling link, a real path that fails the entry check, and the home folder reached through a link.